A connection's identity is whatever VX_META_USER or VX_META_ALT_USER names. Nothing checks that name against the account the process actually runs as. When no name is given, the identity comes from the kernel's user-name service instead of the operating-system user. Every connection also sees the whole repository. The identity should default to the process's operating-system user. Only root and the users the repository lists as trusted may name a different identity; anyone else should get GRID_E_NOT_AUTHORIZED. Each connection should return only what its identity may read, except that root connecting as itself reads everything.

Today `connect` reads VX_META_USER and, if it is empty, falls back to `processUser()`. That function first asks the kernel through `VX_SERVICE_USER_NAME` and uses the answer if its length is between 1 and 256. Only if that fails does it try `getpwuid_r` on `geteuid()`. `openConnection` then passes the chosen name straight to `Connection::open`, which resolves a Person by that name or by a login's UserID. Nothing asks whether the caller may take that identity, and nothing limits what the connection hands out. `openConnection` also rejects an empty user with the "VX_META_ALT_USER is not set" message. That message only makes sense for `connectAlt`, but the check sits on the shared path.

The need is to tie the identity to the operating-system account. The repository's trusted users and the root rule are both about the account, so the default identity should come from `geteuid()` and the password database. I am dropping the kernel lookup entirely. A name from the kernel service could differ from the account and would make the trust check meaningless.

One option is to check in `connect` whether the asked name differs from the process user. But the trusted-user list lives in the repository, and the repository is only loaded inside `Connection::open`. So `open` should make the decision. It will take the OS user, whether the process is root (`geteuid() == 0`), and the asked identity, where empty means "none". This file then only gathers those inputs. `connect` no longer fills in a default, so an empty VX_META_USER simply means "myself".

Because `openConnection` now treats an empty name as "myself", the VX_META_ALT_USER check has to move into `connectAlt`. There it fails with VX_E_NOT_FOUND before any repository is read. The error path needs to be reachable from both places. I will move it into a small `report` helper that keeps the same logic: use the caller's error context, else the kernel's default one. It writes the "vxmetaq: …" problem text when there is one and then calls `errorReport` with level 4.

A few edge cases need care. Naming your own OS user is not "another identity", so it must not need trust. Root naming someone else still gets that person's restricted view; only root as itself reads everything. The fallback in `processUser` after `getpwuid_r` fails still needs a look, because a non-root process whose name can't be resolved would compare the asked name against whatever that fallback returns. The alternative path for non-root processes now also requires trust. That matches the header, but callers relying on VX_META_ALT_USER without trust will start failing.

Beyond this file, the header comment, the `Connection::open` signature and body, and the repository all change. The repository gains parsing of a TrustedUsers attribute, a `trusts` check, and a `restrict` step that hides unreadable objects, their nested objects, and association members pointing at them. Test fixtures should write repository files with mode 0644 so a test running as another user can read them. The `connect` helper should accept null to unset VX_META_USER. Tests should pin down these cases:
- A non-root, untrusted user naming someone else gets GRID_E_NOT_AUTHORIZED, with the problem text in the error context.
- Naming yourself, or naming nobody, connects.
- A trusted user may name another identity.
- connectAlt without VX_META_ALT_USER returns VX_E_NOT_FOUND.
- A restricted connection no longer returns objects or logins its identity may not read.